The scripted test shard cannot stand in for a vendor or a trading partner. Today a vendor's order, a sale to a vendor and secure-trade packets have no answer at all. There is no shop to open and no gold to spend. Because of this, the client's shop window, sell list, bill and secure trade can only be exercised against a real server. I want the shard to optionally place a vendor with stock and prices, keep the player's gold, and answer buy, sell and trade the way a server would. Tests should then be able to check the outcome: the gold, the orders filled, and the trades completed or cancelled.

Right now standingAnswer in the scripted shard has no case for 0x3B, 0x9F or 0x6F. Speech only echoes back, a double click only opens containers, and a drop onto a mobile just gives the item away. resetItems rebuilds the items from settings_.objects and nothing more. So no client packet can reach a shop, a sell list or a trade, and there is no gold kept anywhere for a status packet to report.

I'll make the feature opt-in through ShardSettings. That means a vendor serial, its two shop containers, a stock list with prices, a buy list keyed by graphic, a purchasesInto backpack, starting gold and a tradingMobile. Existing tests keep their behaviour because all of these default to zero. A helper, AddShardVendor, fills them from the default objects. It places the vendor two cells up from the start, picks mobile 0x202 as the partner, and picks the first container item as the backpack. I thought about giving the vendor its own object model. But the shard already models items in containers, so stock goods become ordinary items in vendorGoods and their prices live alongside in prices_. That way contentsOf can build the 0x3C contents and the 0x74 price list. The price list is written in reverse order, since the client lists the last item sent first. Gold, prices and trade state reset in resetItems, so a restart starts clean.

The triggers are a double click on the vendor, or a line containing "buy" or "sell" (lowercased, with non-ASCII mapped to '?'). A line with "trade" or a drop onto the partner opens a trade. I check for a drop onto the partner before the existing give-away path, or the item would just vanish. The trade packets are refused before the player is in the world or outside the game role. If they arrive with no vendor or partner configured, they are only recorded, so a test can still see that the client sent them.

A buy has to be aimed at the vendor, carry the 0x02 flag byte and consist of whole 7-byte entries. Every entry must name a good that is in vendorGoods, with a nonzero amount no larger than the stack. I check everything before touching any state, so a bad entry fails without a partial purchase. If the total is more than the gold, the vendor says it, and a 0x3B with flag 1 closes the shop. Otherwise the stacks shrink, emptied goods are erased, and each bought stack arrives in the backpack under a new serial. After that come the status with the new gold, a 0x3B and a vendor line. A sale needs whole 6-byte entries matching its count. An item that is not in the backpack or not on the buy list fails that entry and the loop goes on. A sold-out stack gets a 0x1D and a partial one gets an update.

In a trade, the shard makes two trade containers and puts a red gem in the partner's. An item that was dropped on the partner goes into the player's container. Then it sends 0x6F action 0. Action 1 from the client cancels: the player's offer goes back to the backpack and the gem is removed. Action 2 sets acceptance from the packet and is echoed back. Once the player accepts, the partner accepts too and the goods change hands. Any other action, or a serial that isn't the open trade, is a failure. A 0x6F that is not 17 bytes is also a failure.

The header needs the new settings, the counters gold(), ordersFilled(), tradesCompleted(), tradesCancelled() and tradeOwnContainer(), and the private handlers. Tests should pin down several cases: the gold after buying and after selling, that an unaffordable order leaves gold and stock alone, the counts of completed and cancelled trades, and where the offered and received items end up.